The JPEG encoder's per-pixel work is slower than it should be. Colour conversion, chroma downsampling, and the forward DCT with quantisation all run inside the large `Run` and `CodeBlock` bodies. There the compiler cannot prove that source and destination rows are distinct, and it gets little chance to vectorise. I want these paths to run faster while every output byte stays exactly the same: same rounding, same alternating downsample bias, same palette handling. The files also drift from the project's clang-format style, and they should be brought back in line while this is being touched.

Right now `Run` converts each source row into full-resolution Y, Cb and Cr rows with an inline loop. For indexed images it uses palette lookups, and otherwise it uses 16-fraction-bit fixed-point coefficients. On every odd row it averages 2x2 chroma blocks into the `cb` and `cr` strips, and the bias is computed per pixel as `1 + (x & 1)`. `CodeBlock` then loads an 8x8 block and runs the two-pass AAN transform with a transpose in between. It scales by `q.reciprocal`, rounds half away from zero and gathers the result into zig-zag order, all before it touches the bit writer.

The slowness probably comes from aliasing and shape rather than from the arithmetic itself. The row pointers are plain `uint8_t*` carved out of vectors, so the compiler has to assume that writing `yRow` may change `s`, and it reloads or gives up on vectorising. The index-dependent bias in the downsample loop is a second obstacle, and all of this sits in a function large enough that the optimiser makes poor choices. I plan to lift each inner loop into its own small function in the anonymous namespace. Each function takes its row pointers as `__restrict`, and the hot ones get the same `VLM_JPEG_HOT` marker that the decoder's `InverseDct` and upsampling helpers use. Where that macro is defined, and that it is visible to this file, still needs a look.

For downsampling I am not keeping the per-x bias expression. I will step by two and write two outputs per iteration, the first with bias 1 and the second with bias 2. This is the same pattern as before, but with constants the vectoriser can handle. The one edge case is parity. The old loop covered exactly `chromaWidth` outputs, while the new one writes `out[x + 1]` and reads up to `row0[2*x + 3]`, so it matches only if `chromaWidth` is even. The block loop walks `paddedWidth` in steps of 16, so `paddedWidth` is probably a multiple of 16 and `chromaWidth` half of that. I want to confirm this where those widths are computed, since an odd value would overrun the strip and the full-resolution rows.

The DCT extraction is mechanical. The new function takes the source, the stride, the reciprocal table and the gather index, and it writes zig-zag coefficients. `CodeBlock` keeps its `zz` buffer and just calls it, so entropy coding and `Reserve()` stay untouched. The colour formulas, including the +32767 chroma rounding that keeps full blue and red at 255, move across character for character. Their explanatory comment moves with the function, because it no longer describes anything at its old spot. The palette table setup in `Run` stays where it is, and its pointers are passed into the indexed helper.

Alongside this I am reformatting to clang-format: the `kAanScale` initialiser, the reciprocal assignment and the `entries` expression in this file. The same kind of reflow applies to the shared test helpers, the write test's instantiation, and the matching `kAanScale` table on the decoder side. The decoder is getting its own hot-path work at the same time, including a faster `Fill` that pulls in whole words when no byte is 0xFF. That work is separate from the encoder's behaviour.

Since the goal is identical output, a test should show that the encoder produces byte-for-byte the same file as before for colour, grey and indexed inputs. It should cover odd sizes such as 37x23 and 1x1, where padding and the downsample edge matter. The existing djpeg comparison against cjpeg only checks PSNR and size within a margin, so it would not catch a one-step rounding change in the bias or the quantiser. A fixed checksum of the encoded bytes, or a decode compared exactly against a stored result, is what actually pins this down.